Each quorvex-cli command reads its arguments in its own way, so the same mistake gets different words depending on the command. An unknown option like `--bogus`, a missing settings file or port, or a surplus argument should be refused the same way by every command: exit status 2, nothing on stdout, and a one-line message on stderr that starts with `quorvex-cli <command>:`. The program tests should hold every command to this. They should also stop relying on hand-written partial settings files, so each test checks only what it names.

Today the CLI program tests write `set.json` from a fixed string, `kSettingsJson`. It holds only four keys: ComboBox11, TrackBar1, Edit16 and Edit25. The diff test builds the same four changes a second time, by hand, into a `MemorySettings` for the simulated device. The batch-write test writes `bad.json` with nothing but `{"Edit30": "999999"}`. So two copies of "the changed settings" can drift apart. The bad file also leans on the loader taking a fragment and filling in the defaults. That is a loader question, not a batch-write question.

I want one source for the changed settings. A `ChangedSettings()` helper returns the `MemorySettings` with those four edits. Its comment notes that the slider carries a coupled threshold, so the literal JSON fragment was never the whole story. A `JsonOf()` helper then writes the complete set the way a settings file holds it. It walks `Catalogue()` and emits the text for Text settings and `ReadValue` for everything else. It uses an ordered JSON object so the key order follows the catalogue. The fixture, the diff test's `sim::PtyDevice` and the bad file all start from `ChangedSettings()`. For the bad file I take that set and change only Edit30 to "999999". The write check then refuses one thing, the port, in an otherwise ordinary file. I could have kept literal strings and just added keys, but that only moves the drift somewhere else. Whether the loader still accepts partial files probably needs a look in its own tests, and these tests should not depend on it.

The larger need is argument parsing. The old `RunShow` shows the pattern each command seems to follow. It loops over the args, takes `--json` once and the first non-dash argument as the file, and calls everything else "лишний аргумент". Each command has its own such loop, so messages differ. The fix is a shared parser that each command describes with its options and the number of positional arguments it takes. `show` then reports problems through `UsageError` with whatever text the parser returns. The other commands need the same conversion, and I will have to check each one's option table.

The tests should pin the exact words. `show a b` gives `лишний аргумент "b"`. `frame` with no argument gives `не указан файл настроек`. `read --port a` without `-o` gives `не указан файл настроек (-o FILE)`. `read -o x.qvx` without a port gives `не указан порт (--port P)`. `convert a` gives `нужны два имени файла: IN и OUT`. All of these exit with status 2 and leave stdout empty, like the existing refused cases. The existing checks for `report` with no sheet, a doubled `--port` and a doubled `--json` must keep passing.

To show the parser really is shared, I add a loop over ports, show, diff, convert, frame, decode, write, read and report. Each is run with `--bogus` and must exit with 2. Its stderr must start with `quorvex-cli <command>: неизвестный параметр "--bogus"` followed by a newline. I check the start of stderr rather than only that it contains the message, so nothing may come before the line. Checking it for all nine at once catches a command that still has its own loop.

One edge to watch: `--bogus` has to be caught as unknown before any missing-file or missing-port check. Otherwise `frame --bogus` would complain about the file instead. The parser should report the first problem it meets while scanning, and commands should check their required positionals only after parsing succeeds.